Reading and writing UTF-8 files is slower than it should be when the text is mostly or entirely English. Every block is copied into a buffer and run through conversion, even when the bytes are plain ASCII that would come out unchanged. Large UTF-8 files, including BOM files with CR LF endings, should pass through without that extra copy and conversion when nothing needs converting. The results must stay byte-for-byte the same, including the mark, the line endings and the error positions reported for bad bytes.

Today `ProgramBytesDecoder::decode` appends every non-GBK block to `pending_` and reads from that copy. It strips the byte order mark on the first call, cuts at `complete_file_prefix`, and converts the body into `decoded_`. For a UTF-8 body made only of ASCII, that conversion produces the same bytes, so both the append and the conversion are wasted. I'll read the block where it lies when `pending_` is empty, and append only when a leftover from the last call must be joined. If the block was read in place, the encoding is not UTF-16, and `first_non_ascii` finds nothing in the body, I hand back the body itself. Otherwise I convert as before, with the same error text and byte offset. `consumed_` and the new `pending_` come from `text` either way, so a UTF-8 sequence cut at the end of a block is still kept for the next call.

The cost is lifetime. The returned view can now point into the caller's block, so it is valid only while that block is. I'll update the header comment, and every caller of `decode` still needs a look to confirm none keeps the view after freeing or reusing its block.

On the write side, `FileBytesEncoder::encode` can return its input unchanged under five conditions. The mark must already be written (`started_`), nothing may wait in `pending_`, the line ending must be `crlf`, the target must be `utf8` or `utf8_bom`, and `first_non_ascii` must find nothing in the block. Each is needed: before `started_` the BOM still has to go out, and a pending byte such as a lone CR must join the next block. Any other line ending may change the bytes. A test should cover a UTF-8 BOM file with CR LF after many English lines and check that the round trip still matches.